The enlargement benchmark sets Resample2's point interpolation beside stb_image_resize's matching filters and checks that the pictures agree within one level. It covers triangle, cubic B-spline, Catmull-Rom and Mitchell, but not the box filter, so our Box enlargement is never checked against a reference. Add a Box-versus-stb-box case so that nearest-pixel enlarging by 2 is timed and its output verified too.

Today the stb comparisons are registered with BENCHMARK_CAPTURE on Resample2Enlarge_vs_Stb. Each case pairs a CRaster interpolation method with an STBIR filter, starting with Bilinear_vs_Triangle. Each case enlarges 1600 x 1200 to 3200 x 2400, times both sides, and uses Agree/Compare with a tolerance of 1. CRaster::Box has no partner here. stb's box filter, when enlarging by exactly 2, samples at the same pixel centres and clamps at the edges. That makes it the nearest pixel, which should also be what our Box gives. It is a natural reference, and I expect the generic harness to handle it with no new code.

So I register one more capture, Box_vs_Box, that passes CRaster::Box and STBIR_FILTER_BOX. It gets the same millisecond unit and one iteration as its siblings, and I put it first because it is the simplest kernel. I also update the comment above the section to list box among stb's filters, noting that box enlarging by 2 is the nearest pixel, as ours is. The check that matters is the existing agreement within 1 level in every channel. For a nearest-pixel copy I would expect exact equality, but keeping the shared tolerance avoids a special case. One thing still needs a look: at the 2x ratio, output sample points fall at quarter offsets between input pixels. I should confirm that neither side hits a tie and rounds the other way, since a shifted copy would fail Agree by much more than 1.